The benchmark no longer builds. The simulator's record encoder, its fix record and the date-time type have dropped their old Delphi-style prefixes, but the benchmark still refers to them by the old spellings. Its own helper types still carry the old prefixes too, so they now look out of place next to the project's newer code. Bring the benchmark in line with the new naming so it compiles again and reads consistently. Its behaviour must not change: the same synthetic track, the same export and read comparisons against gpsbabel, and the same ratio output.

The benchmark builds one large synthetic track once, behind a static pointer, and keeps it in a local struct called TBenchData. That struct holds the owned records, the TIGotUTrack, a temporary directory and two file paths. To fill it, it asks sim::TRecordEncoder for kPoints GT-800 track points through TrackPoint800, feeding each one an RFix. It also encodes heart-rate and cadence records through ExtInt and speed records through ExtSpeed. The start time is held in a TDateTime. After the runs, a TRatioReporter derived from benchmark::ConsoleReporter keeps each benchmark's real time, and main uses those times to print the ratios between our code and gpsbabel.

The simulator and the test helpers have moved to unprefixed names. The encoder is now RecordEncoder, its nested fix struct is FixRecord, and the date-time type is DateTime. Inside the sample generator, the private members now use a trailing-underscore style. The benchmark still spells all of this the old way, so it fails to compile. The encoder header also loses its PutWordBE and PutDWordBE statics; the byte-order work moves to a support header. The benchmark calls neither of them, so that part does not touch it.

The fix is to rename the uses in the benchmark: the start time and the per-record time become DateTime, and the fix becomes sim::RecordEncoder::FixRecord. The calls to TrackPoint800, ExtInt and ExtSpeed keep their names and argument order, because the signatures only change in their spelled types. I could instead add aliases that keep the old names alive, but then the project would carry two spellings for the same thing, and the rename exists to remove exactly that. While I am in the file, I am also dropping the prefixes from the two types the benchmark defines itself. TBenchData becomes BenchData, which touches Data() and every benchmark function that binds a reference to it. TRatioReporter becomes RatioReporter, and the qualified use in main has to follow.

I am leaving the ported logger and GPX classes alone: TIGotUTrack, the TIGotUTrackPoint800, TIGotUExtIntPoint and TIGotUExtDoublePoint records, TIGotUDataToGPX and TGPXFile. The encoder header and the test helpers still use RIGotUPointSlot, so this pass is probably meant to leave those ported names as they are. Renaming them here would break the other code that uses them.

Nothing the benchmark measures or prints should move. The BM_ function names and their BENCHMARK registrations stay as they are. That matters because RatioReporter's Times map is keyed by benchmark name, and the ratio lambda looks those keys up. kPoints, the hrAt, cadAt and speedAt formulas, the CSV header and the gpsbabel command lines all stay untouched, so the data written and compared is identical. I should still check whether any other file includes or names the reporter or bench-data types; they are in an anonymous namespace or inside the tarnwick namespace of this file, so probably nothing outside refers to them.

There is no new behaviour to test. The check that matters is that the benchmark target builds against the renamed encoder and date-time type. It is also worth running it once to confirm that the ratio lines still find both timings for each pair. If a key lookup came up empty, that would mean a benchmark name drifted during the rename.